Scanning a large tree costs more system calls than it needs to. Every folder the scanner opens gets its own status query only to learn which volume it is on. Yet the parent listing has already queried that same folder and knows the answer. On top of that, each folder listing sets up fresh storage for the entry names. On trees with many small folders, this repeated work adds up. I want the scan to skip the redundant per-folder query and the per-folder setup, while keeping the results the same and still stopping at mount points.

Today, readFolder opens the directory and then always calls fstat on the descriptor to get its st_dev. It uses that value later, when an entry is a subdirectory, to check whether the child sits on another volume: if st.st_dev differs and platform::isMountPoint agrees, the child is skipped. The trouble is that the child's st_dev is already in hand. The loop runs a status query on every entry to classify it, so for every subdirectory we push onto work.subdirs we throw away a device number we already paid for. When that subdirectory is read later, fstat fetches the same number again. That is one extra system call per folder across the whole tree.

My fix is to carry the device along with the path. DirectoryWork::Subdir gets an optional device field, filled from st.st_dev when the subdir is recorded. Walker::readFolder takes it as a parameter, captures it in the read lambda, and passes it down to the free readFolder. The free function keeps fstat only as a fallback for when no device was given. That is the case for the scan root, which DiskScanner::scan starts with std::nullopt. It is also the case for any caller that has no listing behind it. If fstat fails, the device stays empty and the mount-point check is skipped, which matches the old haveSelf behaviour.

One alternative is to drop the device comparison and call isMountPoint on every subdirectory. That would cost more, not less. Another is to keep one root device for the whole scan. That would be wrong, because we descend into a subdirectory only when its device matches its parent's device, or when isMountPoint says it is not a mount point. So the device a child is compared against has to be the parent's own device. The entry's st_dev from the parent listing is exactly the value fstat would have returned, since it describes the same directory. The only difference is a race: the folder could be replaced between the listing and the open. In that case we would compare against the old device. I accept that; a scan of a changing tree is best effort anyway.

The second saving is the names buffer and the offsets vector. They are currently locals, so each folder allocates them anew. I plan to make them static thread_local, the same way the dirent buffer already is, and clear them at the start of each call. clear keeps the capacity, so after warm-up a thread reuses its storage. This is only correct if nothing outside the function keeps a reference into names after readFolder returns, and nothing re-enters the function on the same thread while the buffers are in use. Entries are copied into entryPath and into the work struct, and the function does not recurse, so that should hold. Still, I will read the rest of the function to make sure no string_view into names escapes into DirectoryWork. The fixed reserve(64) goes away, because a reused vector no longer needs it.

Anything else that builds a Subdir or calls readFolder also needs a look, since the signatures change. The Subdir field is optional and defaults to empty, so aggregate initialisers that leave it out still compile and fall back to fstat.

For tests, I want a scan of a tree with nested folders to give the same totals as before. A tree with a bind mount or another filesystem mounted inside it should still leave that subtree out, at depth two or more as well, to prove the inherited device is used correctly. Scanning two different trees one after another on the same pool threads should show no leftover names from an earlier folder.